Two problems with the contract form's header. Saving a contract whose stored commission is negative (older files allow this) is refused, or the value gets rewritten, even when nobody touched that box. The fix should keep the stored value when the box is left untouched. Also, the header and its schedules are read at separate moments, so another running copy of the program can make the form show schedule rows caught half-way through a rewrite. Both should show one consistent state of the file.

Today `FillStoredHeader` builds `shownHeader_` with one query and then opens a second recordset to fill the boxes. So the header used for the save's concurrency check can differ from the header on screen. `Form_Load` and `FSB_Change` then clear and load the grids outside any transaction. I will open one read transaction around the header and the grids, and read the header row and `shownHeader_` inside it. Filling the boxes from a recordset moves into a helper that takes the row.

For the amounts, `HeaderAmountsAreAmounts` parses every box with its rule. So a negative commission that is only displayed, never edited, gets refused. I will remember, per box, the text shown and the value stored, keyed by the box's pointer. A box counts as typed only when its text differs from what was shown. An untyped box saves its stored value and skips the check. A cleared header should probably remember nothing. Tests should cover three cases: saving an untouched negative commission keeps it, editing that box is still validated, and a schedule rewritten mid-read is never shown half-done.